When a page is exported as HTML, a picture file that fails to write into the images folder is treated like a picture that simply has nothing to draw. The page is still saved with an empty frame in its place. A page that names pictures it lacks is not a real export. A write failure should stop the export, tell the user which images folder failed, and save no page. Empty or oversized pictures should still get their frame.

Today WriteBitmapPng, WriteObjectFramePng and WriteObjectPicturePng return a bool. False covers two different cases. In the first there is no picture at all: an empty or unreasonably large size, a bitmap GetObject or GetBitmapPixels cannot read, or an image that will not convert or encode. In the second, ReplaceFileSafely reports an error at the path. The exporter cannot tell these apart, so both become the missing-picture frame. I am replacing the bool with a three-way result: Written, NoPicture and NotWritten. A bool renamed to "written" would keep the same ambiguity. An exception thrown from the PNG helpers would push export policy into the picture code.

SaveIndexedPng maps a failed conversion or in-memory encode to NoPicture, and only a file error to NotWritten. On the exporter side, a small check throws an exception only for NotWritten. SaveHtml catches it, shows a message naming the images folder, and saves nothing. MakeImagesFolder should throw in the same way. Callers of these three functions all need a look, because a bool test on the scoped enum result would no longer compile. A test should pin down that an unwritable images folder leaves no page behind, and that an oversized size still yields its frame.